The file defines a local short alias `types` for the `field_types` namespace, and `ShowField` refers to field value types through that alias. This hides where the constants come from and adds a second name for the same thing. The cases should use the real `field_types` name, so readers and code search see the origin directly.

In the anonymous namespace, next to `using console::Forms` and the `form_keys` using-directive, there is `namespace types = field_types;`. The switch on `f.ValueType()` in `ModuleHooks::ShowField` is the place that uses it, with `types::kDate`, `types::kVariation`, `types::kLineVariation`, `types::kAmount`, `types::kCopies` and `types::kReceiptConcept`. That alias is probably used only in this switch, but I still need to check the rest of the file. `types` is also a very generic name, and it could clash with or be confused for something else in the console code.

My plan is to drop the alias and spell out `field_types::` on each case label. Adding another using-directive would pull every field-type constant into the unqualified scope, and I would rather keep them explicitly qualified. Behaviour does not change: the formatting of dates, variations, amounts, copies and receipt concepts stays the same. The check that matters is that the file still compiles with no remaining `types::` references. Existing display tests for `ShowField` should pass unchanged, and no new test is needed.